Every field that `parse_field` reads goes through the full general reading. That path first copies the field without its blanks, even when the field is a plain number like "  12.345" or "-7". The common case should be read more directly. Every field must still give exactly the value it gives today: the correctly rounded value of the number, with the right sign. Everything that is refused now must still be refused.

Today `parse_field` always builds `digits` from the field with its blanks dropped, then works out the value the general way. That way covers implied decimals, D exponents, plus signs and blanks inside the number. Most fields need none of this, so I want a short path in front of it. It should take only a field with blanks around the number and none inside, a leading digit, point or minus sign, and a decimal point whenever `decimals` is above zero. The value comes from `std::from_chars`, which is correctly rounded and ignores locale. I will not rework the general path: it already handles the unusual forms. The short path should give up on anything it cannot read whole, and the general path then decides.

The edge cases fix the guards. `from_chars` rejects a leading '+', so a plus sign is excluded up front. "-inf" and "-nan" pass the lead check, but `from_chars` reads them as non-finite, so an `isfinite` test sends them on. "0x10" only reads as far as "0", and "1.5 e" has a blank inside, so the end-of-token check sends both on. An out-of-range value such as "1e-400" returns an error and falls through. What the general path does with these still needs a look. I also need `<charconv>` and probably `<system_error>` in that file. The test should compare each field against `strtod` of the plain spelling, check `signbit`, and cover D exponents, inner blanks and the refused forms.